The simulator's target always sits at one exact distance, apart from jitter. We want it to wander slowly by a settable share of its distance, on the command line as --wander and over the control pipe as "wander", defaulting to 1 percent. Setting 0 should keep distances exact.

Today the simulator's options cover distance, bias, jitter, blank, drift and the rest. The control pipe only takes distance, bias, jitter and blank. Nothing makes the target itself move, so a tool reading the port never sees a slow real change in range. I'm adding a wanderPercent to both SimOptions and Scene. It takes an integer option bounded 0..100 like --blank, plus a kSettings entry with the same bounds. The generator uses a sine with a period of about 314 frames and an amplitude of that share of the distance. The not-a-setting message and the help text both have to list it.

In this test file, the help check should now require "--wander" and "wander PERCENT", and "--wander 101" belongs with the refused arguments. The parts test should pin the bounds over a full period. At 2000 mm with the default, distances should span 1980..2020. At 5 % with a 40 mm bias they should span 1940..2140. At 0 the distance should stay exact, bias included. A bad control line must leave wanderPercent untouched.